When a group is loaded into the device editor for editing, a name longer than the field's typing limit of 20 characters gets cut short. Plans and camera lists often carry longer names, so simply changing the count and pressing Update silently shortens the name. Loaded names should survive an edit intact. Names a person types should still be held to 20 characters.

Today the channel-name field's maximum length is fixed at 20 in the `DeviceEditor` constructor. `loadGroup` then calls `setText(g.name)` on that field. `QLineEdit` truncates any text beyond its maximum length, so a long name from a file is clipped as soon as it is shown. On Update the clipped text is what the form hands back, and the user never chose to shorten it. Raising the limit for everyone or removing it would fix the loss, but it would also drop the keyboard limit that is plainly intended. So I keep 20 as a named constant for typed names, and in `loadGroup`, before `setText`, I widen the field to `std::max(kTypedNameLength, g.name.size())`. The max keeps short loaded names from lowering the limit below 20. `QString::size()` counts the same units that `maxLength` counts, so the comparison is exact.

The widened limit has to go away once the edit is done. After the Update, a freshly typed name should again be capped at 20. I still need to check where the form is cleared or reset after an update and make sure the limit returns to the constant there. A test should load a 60-plus-character name through `beginEdit`, confirm the field shows it whole, change the count, and click the add/update button. It should then assert that exactly one `signalUpdateGroup` carries the full name, and that `maxLength` is back to 20 afterwards.